Some sources no longer fit the project's narrower line-width formatting. In this file, the AskYesNo and ConfirmOKCancel return statements run past the limit. They should be re-wrapped to match the rest of the codebase so the formatter leaves them alone and reviews stay clean. Behaviour must not change.

AskYesNo and ConfirmOKCancel each return the result of dialogs_.MessageWithSound compared against an answer: MessageAnswer::Yes for one, MessageAnswer::Ok for the other. The first line carries every argument except nothing, so it runs too long. The comparison then hangs on a second line after the == operator. Under the narrower width the formatter probably now wants a different break. The last argument (BeepOnQuestion or BeepOnInfo) moves to a continuation line aligned under the opening parenthesis, and the comparison follows on that same line. AskYesNoCancel and the rest of the file I leave as they are.

This is layout only. The caption, icon, button set and beep flag passed for each box stay exactly as before, and so does the answer each function checks for. The same sweep reaches the dialogs interface, the Qt implementation, the test fake and the test tables, which are all reflowed the same way. No new test is needed. The existing table that checks each message kind's caption, icon, buttons and sound flag should pass unchanged, and that is what confirms nothing moved but whitespace.